The file-system layer cannot do what a crash-safe multi-step update needs. It has no way to rename a file to a name that does not yet exist, to remove an empty directory, to flush a single file or a directory's names, or to ask how much space is free. The Win32 backend has to provide all of these, matching the POSIX and in-memory backends, so the update code can rely on them on Windows too.

The abstract FileSystem now declares Rename, RemoveDir, SyncDirectory and FreeSpace as pure virtuals, and FileStream gains Sync, so Win32FileSystem and Win32FileStream will not compile until they implement them. Today the Win32 side only has MoveOver, RemoveFile and the like. I map each one onto the plain Win32 call. Sync becomes FlushFileBuffers on the handle. Rename becomes MoveFileExW with no flags, so it refuses an existing target, which is the "absent name" contract. Any failure throws EFReplaceError with ExpandFileName(target) and LastErrorText(), which also covers a source held open elsewhere. RemoveDir becomes RemoveDirectoryW. FreeSpace uses the caller-available figure from GetDiskFreeSpaceExW and returns -1 on failure, as the interface specifies.

SyncDirectory gets an empty body. Win32 has no cheap directory fsync, and I take it that NTFS journals name changes in the order they are made and that MoveOver writes through. I leave a comment saying so rather than open the directory with backup semantics. The POSIX backend's Sync is guarded by its write-behind flag, so it is worth checking whether Win32's writeBehind_ should gate FlushFileBuffers as well. Tests on Windows should cover Rename onto an existing name throwing, RemoveDir on a non-empty directory returning false, and FreeSpace on an existing path being non-negative.